Two failure paths of the tapping (Fitts) window have no test coverage. The first is opening the window when no Kinovar unit is attached. The user should see a single "Kinovar is not connected" message, and then the window should not stay open. The second is exporting marked Fitts results to a workbook when the export folder cannot be written. The export should fail, the user should be told exactly once, and the stored test should be left untouched. Without tests for these cases, a regression could leave a dead window open, repeat prompts, or lose a stored test.

The existing TappingWindowTest cases cover the normal flow, such as keeping rows that can be saved until the user lets them go. Nothing covers what the window does when its surroundings are broken. I want two cases. For the missing unit, I set unitLink().kvType to a real model, UnitModel::Q75x, so the window gets past any model check. I point the Link/UsbDevice setting at a path under the test home that does not exist. Then I script one OK answer and open "FittsTest". The test expects the window to be invisible afterwards, and expects the prompt texts to equal exactly one entry, "Kinovar is not connected". Comparing the full list of texts catches a duplicate or an extra message, not just a missing one.

For the export, I store one FittsPad1 record and build the report with FillFittsReportList. I assert that it yields one row and mark that row. I replace the workbook opener with a stub that returns true, so no spreadsheet program is launched even if the write unexpectedly succeeds. I create the resolved "export" folder and set its permissions to owner read and execute only. File permissions probably do not stop a privileged test runner, so ExportFittsToExcel runs inside a scope holding kinovar::testing::WithoutPermissionOverride, which means a new support header has to be included. That needs a look in the support code to confirm it does what its name suggests. QFile has to be included for setPermissions.

I restore write permission straight after the call and before the remaining expectations. That way, a failing check still leaves the folder removable for home cleanup. The test pins down three outcomes: the call returns false, exactly one prompt appears, and FittsPad1 still holds one stored row. The last one matters because an export that deletes the stored test after a failed write would lose the user's data.